Plug-in modules built before the interface version export are refused as "older" builds, even though their layout is the one this host uses again. The host should take a module with only the four entry points as version 1 and load it. It should still refuse one reporting another version. An export that is a data object rather than a function must be refused and never called, because calling it would jump into data.

Today refuseOtherInterfaceVersion looks up the version symbol with module.findSymbol. If the symbol is absent, it throws the "reports no plug-in interface version" failure. The entry points are fetched with module.getSymbol and cast, whatever kind of symbol they name. kPluginInterfaceVersion moves back to 1, the layout without the shared shortage record. So a missing version export now means a matching module, and the check simply returns. A module reporting 2 still gets the "built for plug-in interface version" refusal. The hostVersionText helper then has one caller, so I fold its text into that message.

A symbol found by name can be a data object, and casting it to a function pointer and calling it is wrong. I'll route both lookups through a shared helper that checks the symbol type. findExportedFunction returns null when the export is absent, which is probably what this check needs. exportedFunction serves the required entry points. A data export should be refused with a message naming the export and its ELF symbol type. The header comment and the stored ABI description need updating to match. The tests should pin down several cases. An interface_version_2 module is refused uncalled. Data exports for the version and for register are refused, and the next module still loads. An unversioned module loads, registers and unloads with the full trace.